The source files are formatted inconsistently. Some lines are wrapped and packed by hand, some are too long, and switch cases and short functions are laid out differently from file to file. I want the whole codebase brought to one formatter style so that future diffs contain only real changes. Behaviour must stay exactly the same.

In this file the kLabelTrim table of 14 separator strings is packed by hand, several entries to a line. The other sources have similar ad hoc layouts: overlong conditions, one-line if/else chains and stacked case labels. My plan is to run the formatter over the whole tree and keep its output, rather than hand-tune each spot or add format-off guards. That way one rule governs everything and nothing needs special-casing. For this table, the formatter puts each element on its own line, aligned after the opening brace. The byte escapes, the trailing comments showing each glyph, and the array size of 14 all stay the same, so trimLabel sees an identical table.

This should be purely cosmetic, but I need to check a few spots that look risky. The main one is the test where a literal of six escaped bytes is now split from "345" across lines. It only stays correct because adjacent string literals still concatenate and the split keeps the hex escape from swallowing the digits. A build plus the existing test suite, with no test edits beyond layout, should confirm that nothing changed in meaning.